The backup is willing to use a temp folder that every user on the machine may write and that has no sticky bit. In such a folder another user could move or replace the working files, so the archive that gets built and handed on might not be the owner's backup. Such a temp folder should be refused before the run starts, with a message that points the user to the Options tab. Also, when the settings export is included but its working file cannot be written, the run goes on and still reports success. That failure should fail the run, the same way a failed part does.

Today `refuseFolders` checks only the form of the temp path. It must be a full path beginning with "/", a folder of its own, and not "/" itself. It also makes sure the temp and destination folders are not the same. It never looks at who may write the temp folder. A folder that everyone can write, with no sticky bit, lets any user rename or replace entries that belong to someone else. Every working archive and the settings export pass through that folder, so the run should be refused up front.

I'll add a small check in the anonymous namespace that calls `::stat` on the encoded folder name. It is true only if the path is a directory, has `S_IWOTH`, and lacks `S_ISVTX`. I use stat rather than `QFileInfo` because `QFileInfo` does not report the sticky bit. stat follows links, so a temp path that is a link is judged by the folder it points to, which is the folder that is actually used. A folder like /tmp with the sticky bit stays allowed, because the sticky bit already stops others from moving or replacing what the owner puts there. Group-write is left alone, and so is a folder that does not exist, since stat fails for it. The refusal comes right after the path-form check and reuses that check's wording and "(Options tab)" pointer.

`exportRegistry` returns void now. When no candidate name can be written with `PrivateFile::write`, it simply returns, and `prepareArchive` carries on to `Next::Work`. The archive then silently lacks the settings. I'll have it return false in that case and true once the file has been zipped and deleted. In `prepareArchive` a false result will worsen the tally to `RunOutcome::Failed` and return `Next::AfterStep`, matching the comment that it should fail as a part's would. The header declaration has to change to match, and any other caller of `exportRegistry` still needs a look.

Tests should pin down three things. A temp folder with mode 0777 and no sticky bit is refused before anything is written. The same folder with the sticky bit set runs normally. A settings export whose working file cannot be created ends the run as Failed rather than Completed.